The partition role flags (primary, logical, boot files, active, Windows folder, page file) appear as raw hex literals in several places: the role text lookup, the role ordering, the partition class and its comment. Each place should refer to one shared, named definition so the copies cannot drift apart.

RoleTextId switches on bare values 0x1, 0x2, 0x4, 0x8, 0x10 and 0x40 to pick a string ID. AppendRoleText has its own array of the same numbers. CDiskviewPartition keeps kRolePrimary and kRoleLogical and hard-codes 0x8 in SetActiveRole. If one copy changes, labels silently stop matching the flags the views set. I'll use the role names from DiskCommandRules.h (hvdv::role: Primary, Logical, BootFiles, Active, WindowsFolder, PageFile) and point every site at them, rather than widening the class-local enum, because the text helpers have no dependency on the GUI class.

The case labels need the role values to be integral constant expressions whose numbers stay exactly 0x1 through 0x40 as before. CDiskviewPartition stores roles as int, so it casts them, and I'll have to check that the role type converts in the switch and the array. I also have to update CDiskviewPrimary and CDiskviewLogical, which used kRolePrimary and kRoleLogical. A test should check each flag's string ID, that 0 and unknown bits map to 0, and that AppendRoleText keeps the order boot files, active, Windows folder, page file, primary, logical.